Every fetch the crawl and the download workers make leaves a copy of its whole body behind in the shared request object's remembered "last body", so each picture or page stays in memory until the next call replaces it. Only send_web_request callers need that remembered body, for copies of the request object. A fetch should hand its body to its caller alone and remember nothing. Workers also need to stop a running fetch promptly (for example on shutdown) and to take a large body as it arrives instead of holding it all at once.

Today every call, send_web_request and fetch alike, goes through perform with a bare body_cap. perform itself calls remember: with an empty body when the session or connection cannot be opened, and otherwise probably with the body it read. remember takes the body by const reference and copies it into last_body_ under mutex_. So a download worker fetching a large picture leaves a full copy of it in the shared object, and parallel fetches keep overwriting that copy for nobody's benefit. The header comment even promises that "the instance only remembers the body of the most recently finished call", which is exactly the behaviour I want to narrow.

I move remembering out of perform and into send_web_request. perform becomes a pure transfer that returns std::optional<WebResult>, nullopt when the request could not be made. send_web_request turns nullopt into remember({}) and failure_result().body, and on success remembers the body and returns it. fetch maps nullopt to failure_result() with value_or and never touches last_body_. remember now takes its Bytes by value so the caller decides between copying and moving. I considered a flag on perform saying whether to remember, but the optional keeps the failure path in one place and leaves perform free of state.

Since perform's read settings grow, I bundle them in a private Reading struct: body_cap, the read block size (kReadBlock by default), a pointer to a platform::net::CancelCheck, and a BodySink pointer. fetch uses a larger block, 64 KiB, because its caller takes the body as a whole and gains nothing from small reads; send_web_request keeps the default block, so the existing test that pending events run between blocks should still hold. fetch gains optional cancel and sink parameters with defaults, so current callers compile unchanged.

BodySink is a small interface called on the fetching thread: accept_status receives the final status after redirects and before any body byte, and write receives the body bytes in order; either returning false ends the fetch without further reading. With a sink, WebResult::body stays empty and complete means the body both arrived and was taken. A cancel answering true has to end the transfer within a fraction of a second; what arrived before stays, and the result is not complete. Whether an empty default CancelCheck means "never cancel" inside the read loop still needs a look in platform/net/request.h. The body_cap presumably still applies to bytes handed to a sink.

The header comments need rewording: the file comment, the fetch comment (cancel, sink, "remembers nothing"), last_body (now only send_web_request's most recent body), and the WebResult::body note. I include cstdint, optional, span and platform/net/request.h for the new signatures. The implementation drops its array include and needs the http_address header; the callers in the download and crawl workers can adopt cancel and sinks separately.

Tests should pin that after a send_web_request, a fetch returns its body but last_body still gives the earlier send's body, and that copies of the object still carry the remembered body. An address with a control byte must fail for both calls before any request is sent, leaving headers and last_body empty. I also want cases where a sink receives the status and then bytes in order, where a sink answering false stops the fetch and leaves the result incomplete, and where a cancel mid-transfer returns the partial body as not complete.